In the keep/delete nodes dialog, both lists keep their default width. Long entries get cut off, for example ties that are shown by both of their labels, like "Fernando Guadagni - Lamberteschi Castellani". A user can't read the whole pair and so can't tell which entry is which. Each list should be wide enough to show its longest entry in full, while the dialog still fits on the screen's work area.

Right now `showlists` fills `SrcList` and `DstList`, sets the enabled state of the buttons and moves focus. Nothing ties the widths of the lists to their contents, so a long tie label gets clipped. I'll add a step after filling that takes the wider of the two lists' `sizeHintForColumn(0)` values. To that I add twice the frame width plus the width of a vertical scroll bar, so the text is not covered once the list needs to scroll. I then use the result as the minimum width of both lists. Giving both lists the same width keeps the dialog symmetric, and an entry moved from one list to the other still fits.

Widening without a limit could push the dialog off the screen. So I cap the width at half the primary screen's available width minus a scaled allowance for the buttons between the lists. If there is no screen, I fall back to a fixed scaled width. This calls for including `QScreen`, `QGuiApplication`, `QScrollBar` and `<algorithm>`. The test fills the lists with short entries plus the long pair, shows and activates the dialog, and then checks two things. For each list, the text advance must be at most the viewport width less a small margin. The dialog's frame must also lie within the available geometry of the primary screen.